The console writes names, paths, process names and error texts to the terminal exactly as it gets them. A file name, or a name coming from the system, can contain bytes that a terminal treats as commands, such as an escape sequence that clears the screen or changes the window title. Malformed byte sequences also reach the terminal unchanged. Every text the console writes, including the runtime error report and the program name in the "key input ended" message, should show such bytes as visible escapes like "\x1B". Valid UTF-8 letters in any script, such as "Données" or "Игра", must still appear unchanged.

Today DoorWrite, DoorWriteLn, PlainWrite and PlainWriteLn hand the caller's text straight to Emit. The two line variants only append "\r\n" or '\n'. The fatal path in ResetRendition concatenates whatever runtime_error_report returns, and that report carries PendingIoErrorPlace(), which is a path. NextInputByte prints ConsoleHostProgramName() with %s to stderr. Any ESC, CR, BEL or C1 byte inside those strings therefore reaches the terminal raw and is interpreted there.

I want one function that turns a string into its displayable form, and I want to apply it at the output points rather than at each caller. The console functions are where text meets the terminal. Filtering there covers every caller, including ones added later. The header comment on the console operations should say that what they write goes through this function. The new declaration should spell out the rule, because the command line's error output is meant to use it too, and that code still needs a look.

The rule is byte-level. Printable ASCII from 0x20 up to but excluding 0x7F passes. Bytes below 0x20 and 0x7F become "\xNN" with uppercase hex. Escaping every byte of 0x80 or more would be the simple choice, but it would mangle accented and Cyrillic names, so I validate UTF-8 properly. A small length function looks at the lead byte. C2–DF means two bytes, E0–EF three, F0–F4 four, and anything else returns 0. The function narrows the allowed range of the second byte: A0 and up after E0 and F0's 90 and up reject overlong forms, 9F and below after ED rejects surrogates, and 8F and below after F4 stops code points past U+10FFFF. The remaining bytes must be 80–BF, and a sequence running past the end of the text returns 0. When the length is 0, I escape only the single lead byte and resume at the next one. That way a stray lead byte doesn't swallow a valid character that follows it. A valid two-byte sequence C2 80 to C2 9F encodes a C1 control, which some terminals treat like ESC [. Both of its bytes get escaped, hence the std::max with 1 and the new <algorithm> include.

One consequence is that embedded line breaks and tabs inside a text now print as "\x0A" or "\x09". The console adds its own line ends after escaping, so DoorWriteLn and PlainWriteLn still end lines properly. Any caller that currently passes '\n' inside the text to DoorWrite or PlainWrite would change behaviour, though. I probably need to check those call sites. The runtime error report keeps its leading "\n" and trailing '\n' outside the escaped part for the same reason. NoteLineBytes and the line-start tracking now see the escaped bytes, which is what actually reaches the screen.

For the stderr message I call ShownText(...).c_str() inline. The temporary lives until the end of the full expression, so the pointer stays valid through fprintf. DoorWrite still returns early on empty text before the pending-error check, as before.

Tests should pin down several things. "Données" and "Игра" pass unchanged. "\x1B[2J" becomes the literal text \x1B followed by "[2J". A lone 0x7F, a lone 0x80, and C2 85 escape as "\x7F", "\x80" and "\xC2\x85", while C2 A0 passes. The overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 are each escaped byte by byte. A truncated E2 82 at the end of the text is escaped too. An invalid lead byte followed by a valid character escapes only the lead byte, and the character after it still shows.